The WindowsTav test suite has one test, NamesOfEveryScriptTravel, that covers several cases at once: file names outside the basic plane, names with combining marks, and paths longer than the 260 characters of the ANSI functions. It encrypts, decrypts and restores each through a self-decrypting program. The test should no longer be part of this suite. Coverage of names from every script should sit in one place rather than being split across suites. The rest of the WindowsTav tests should keep working unchanged.

Today NamesOfEveryScriptTravel creates a folder named with 200 'd' characters through the "\\?\" prefix. It then walks three rows: an emoji name, a "cafe" name with a combining accent, and a 60-'n' name ending in "ü" inside the deep folder. For each row it runs the e0 and D lines through DruvelLine and Tav and compares the decrypted copy with the name it wrote. For rows whose path is at most MAX_PATH - 10 bytes, it also builds a program.exe with a0, deletes the plain file, runs the program with "k\r\n" on standard input, and checks that the file comes back. The comment above it already says that other scripts travel through Druvel in the UI suite and folders in cross_system_test.sh. So this test is one piece of name coverage spread over several places, and it mixes unrelated concerns: long paths, astral characters, combining marks and program start limits.

I will delete the test and its comment outright rather than trim it to fewer rows. Keeping half of it would still leave the coverage split. Whether the same cases are covered elsewhere, or need to be added there, still needs a look in the other suites and scripts. I won't assume they are.

After the deletion I have to check the rest of the file. Helpers this test used, such as DruvelLine, ReadFile, test::RunCommandLine, test::FsPath, test::WriteFile, RunResult and the fs alias, probably still have other users in the file. If any becomes unused, its declaration or include should go too, so no warnings appear. The neighbouring tests, ALoneSurrogateIsRefused and TypedCommandLinesAreSplitAsUsual, stay as they are. Wherever the coverage ends up, a test should still cover three things: an emoji name, a combining accent, and a path past 260 characters surviving a round trip.